The write-check test reads the edited profile text back by re-scanning the raw text for every key it verifies. A window instead builds one reading of a text and asks it many questions. The check should read the file that way, so it exercises the path windows actually use.

Today checkWrite decodes the written bytes into a QString and hands that string to a readKey overload that calls platform::readProfileStringFromText. That scans the text again for each lookup: once for the written key, and probably again for each entry in others. There is already a readKey overload taking a platform::ProfileIndex. So the text-based overload only keeps the test on a path that real callers use less. It also repeats the parse for every key.

I'll build a single const platform::ProfileIndex from platform::decodeText(written) and pass it to every readKey call. Once nothing calls the string overload, I'll delete it. The checks themselves stay the same: the written key must be found and match asRead(in.value), and the other keys must survive. I should confirm that the index and the text reader give the same found/value results, including for duplicate sections or keys and odd line endings. If the two readers differ on any case, the test should pin that case down.